The printer-select dialog is slow to open. Before its port list can be filled, every COM and LPT device port has to be enumerated and tested through the port library, and all of that happens on the UI thread after the window is created. I want the device-port reading to overlap with making the window, so the dialog appears sooner while still listing the same device ports.

Right now RefreshDevicePorts builds a fresh vector through AddDevicePorts for "COM" and "LPT", but only when library_.IsLoaded(). It then assigns the result to devices_, all on the calling thread. The cost is the library's enumeration and per-port tests. The window's creation does not depend on that result, so the reading can start on a worker thread just before DoModal. The list's first fill can then take what the worker read. I'll pull the reading out into a ReadDevicePorts that returns the vector. A started scan stores its result in an optional member. RefreshDevicePorts joins that thread, takes the result once, and clears it. That way later refreshes read anew rather than serving stale data. A plain std::thread joined in the refresh is simpler than a std::future, and the join only waits as long as the reading would have taken anyway. The library and the DOS device query must not be swapped while a scan runs.

Edge cases. If the thread can't be created, or the reading throws, the optional stays empty and the refresh reads synchronously. A second start while one is pending does nothing. The destructor has to join, so a scan that was never consumed doesn't terminate the program. The dialog needs a hook that starts the scan, and the wrapper calls it before DoModal. Tests should pin down four things: the enumeration ran off the calling thread, it ran exactly once for COM and LPT, the next refresh re-reads on the caller's thread, and the real-library test passes both with and without a started scan.